In a large script, the background highlighter colours slices of text far ahead of where the editor has laid out. Those recoloured lines are never laid out again, so their new colours do not appear. Colouring should stay close to the layout, and every coloured line should get laid out again so it is painted correctly.

Today ScriptEditor::layOutBehind only gives the layout pacer a view of the highlighter's waitingFrom, so the pacer can follow the colouring. It goes one way only. The highlighter's waiting slices colour as far down as they like, and nothing tells the layout which lines got new formats. The highlighter should ask the pacer how far it may colour. The pacer knows its front, so it can give a position some fixed number of lines ahead, or -1 when it is not laying out. The highlighter then reports the range of lines it formatted, and the pacer marks that range dirty. I keep both sides behind QPointer captures, the same way the existing waitingFrom lambda does, because either object may go away first. For this, layOutBehind has to take a non-const highlighter so it can install the limit and connect the formats signal to the pacer's slot.

One edge case is a slice that reaches the limit. It should stop there, put the rest back to wait, and retry on its timer rather than dropping the work. Edits made by the user reset the pending reported range, because the editor lays those lines out itself. A test should set a limit and check that colouring stops at it and that nothing beyond it gets colour. Once the limit is lifted, colouring should finish. The reported ranges should chain from where the edit's own colouring ended to the last block.